The threads test that starts acquisition from another thread to wake a hibernating session waits in open-ended polling loops. If the session never reaches hibernation, or the simulator never sees the expected response count change, the test hangs forever and explains nothing. It should instead fail within a bounded time, say which step it got stuck on, and print what the session logged.

Right now StartFromAnotherThreadWakesAHibernatingSession spins in two bare while loops with 1 ms sleeps. One waits for state_acquisition to reach 2. The other waits for the simulator's Q330_C1_SRVRSP count to move past its first value. Neither loop has a limit, so a regression shows up as a stuck test run rather than a failure. The other test files are getting a shared wait_until helper, with a real-time bound that defaults to 60 seconds, so I'll use it here as well. The hibernate lambda will return its result. The wake wait becomes a bounded wait_until. I only wait for the second hibernation if the wake happened.

The assertion has to come after q330_kill_thread and q330_threads_join, so the threads are always stopped even when a step timed out. Only then do I gather s.w.lines() into a single string and ASSERT_TRUE on all three flags, naming each one and printing the log. The polling approach stays as it is, as the comment asks: I still poll the state and count at the simulator rather than blocking on session output. The existing expectations follow the new assertion unchanged: two "Going into hibernation" lines and no re-register breakout.